`convert-legacy` works on the files named as its arguments, not on the program's database. Yet it silently accepts `--db` and `--data-dir`, which misleads users about which data it touches. Those options should be a usage error for it. A progress line with neither a total nor a unit should show just the label and an ellipsis.

Today `runAdmin` rejects options that do not belong to a subcommand. It does this for `--encoding` and `--dry-run`, going by flags in the subcommand's spec `s`. It then checks that `--db` and `--data-dir` are not given together and that `--db` is not given an empty value. Nothing stops `--db a convert-legacy b c`, even though convert-legacy never opens the program's database. I could add a new spec field the way `dryRun` works, but only this one subcommand needs it, so a name check is simpler. It should go before the "only one of --db and --data-dir" check so the user gets the specific message. It returns through `usageError` like the others. A test should pin `--db a convert-legacy b c` to exit code 2 with a message containing "没有选项 --db".

Separately, the progress printer builds its line from `total`, `done` and `unit`. When `total <= 0`, the fallback probably prints a bare count with the unit. That count means little when the unit is empty too. For that case I print only `m_label` followed by an ellipsis and clear to end of line. I keep the restart of `m_clock` and the setting of `m_shown` ahead of it so throttling and the finishing newline still behave.